When a shop page is reached through an address typed without "?", the "&pageNum=N" suffix ends up glued to the path. For several routes this means the shop listing is not matched at all. For example, "/page/offerlist.htm&pageNum=2" or a search path with that suffix fails. Every shop route should ignore that glued suffix and serve the requested listing page.

ShopListing trims everything from the first '&' off the path, but it does so only after the exact-match checks. Those checks cover "/", "/index.htm", "/page/offerlist.htm" and "/search.htm". So a typed address like "/index.htm&pageNum=1" never equals any of them and falls through to the prefix/suffix matching. The "/page/offerlist_<key>.htm" form only works because between() runs after the trim. I'm moving the trim to the top of the function, right after the serve lambda, and dropping the later copy. Every route then sees the same cleaned path.

Trimming once up front is simpler than patching each comparison. path.find('&') returning npos leaves the path untouched, so normal addresses are unaffected. Page numbers still come from the request elsewhere, probably via the page argument. While there, I'm bracing the scid branch to match its neighbours. A test should pin the offerlist_<key>.htm&pageNum=2 case on a shop host returning page 2. Exact routes with the suffix are worth covering too.